When the configuration admin program starts, its main window does not reliably land in the middle of the screen, because it is placed before its layout has settled. Also, Qt's built-in texts such as file dialogs, context menus and key names still show in English inside an otherwise German program. The window should open properly centred, and Qt's own texts should appear in German.

Right now main() builds TFAdmin and, before calling show(), takes its frameGeometry(), centres that rectangle on the available geometry of FAdmin.screen(), and moves the window there. Before the first show the frame size is probably not final yet, because the layout has not run and the window manager has not added its decorations. So the centring uses the wrong size and the window opens off-centre. The class already overrides showEvent and tracks ersteAnzeige_, so I'll move the centring into the window itself and do it on first display, after the layout has settled. Keeping a patched-up placement in main() would mean guessing sizes again. That lets me drop the QScreen include and the manual placement here, and leave a short comment explaining where the centring now lives. The window-side code still needs checking so that it centres only once and does not jump when it is shown again.

Separately, Qt's own strings are not translated. Right after richteAnwendungEin and before any window exists, I'll call a shared helper, ladeQtUebersetzung from a new qt_translation header in zettory/gui, so the other programs can reuse it. A test should check that a standard Qt dialog or context menu comes up in German, and that the admin window's centre matches the screen centre after it is first shown.